There is no way to change the administrator password on devices that are already activated, neither from the window nor from the command line. Operators need to rotate passwords on one device or many at once. A denied attempt should be reported as a wrong old password, not as a generic device refusal.

Today `failureText` turns an `Operation` into a `VoskTool::OperationKind` with a two-way test. Modify becomes SetNetParams, and anything else becomes Activate. That was fine while the enum held only Modify and Activate. I am adding ChangePassword to `Operation` so the new passwd command can word its results. If I leave the ternary alone, a password change silently falls into the Activate branch. A Denied result would then read "Error%1:Device deny." or "Device deny.", when the operations core now says "wrong old password" or "The old password is not correct." for ChangePassword.

I keep Modify mapping to SetNetParams and name Activate explicitly, so ChangePassword becomes the remaining case. A switch would also work and would warn if a fourth value is ever added, so it is worth considering. A test should call `failureText` with Operation::ChangePassword and a Denied outcome, in both batch and single mode, and expect the old-password wording. It should also check that Modify and Activate still give their existing words. The int-code overload probably builds an outcome and calls this function, but I should look at it to be sure.